Static analysis still flags the short-input path of `anyEscaped` in the form-body code. It keeps a hand-written loop behind a cppcheck suppression comment. Clean up that warning so the check passes without a suppression, and keep the function's results unchanged.

For inputs under 8 bytes, `anyEscaped` walks the characters with a range-for and returns true on the first one whose `kEscaped` entry is set. cppcheck's useStlAlgorithm check wants a standard algorithm for this pattern, so it currently carries an inline suppression. That path is exactly `std::any_of` over the string_view with the same `kEscaped` lookup, cast through unsigned char, so I'll use that. The cast matters: it keeps negative chars from indexing out of range. `<algorithm>` needs to be included. Only rewriting, not keeping the suppression, would clear the warning without a suppression. I prefer the rewrite because it drops the comment and reads just as plainly.

The 8-byte word loop stays as it is. Tests should cover empty input, which returns false. They should also cover short strings with an escaped byte at the first and last position, short strings with high-bit bytes, and lengths just below and at 8, so the switch between the two paths doesn't shift results.